In the window action host test, one statement sets the button record's Target, Parameters, ViewerName and ViewerVersion fields all on a single line that runs past the project's usual line length. Please wrap it to fit the limit, keeping what the test sets and checks the same.

The test builds a ButtonRecord named "Go" and assigns several fields in comma-joined statements, grouped by topic. The first group covers Target, Parameters, ViewerName and ViewerVersion, and it is clearly longer than the lines around it. Probably a formatter or line-length check flags it. The fix is purely cosmetic: split the expression after the ViewerName assignment and move the ViewerVersion assignment to the next line. The comma operator still chains the assignments into one statement, so the values and their order stay the same.

I could instead turn each assignment into its own statement. That would break from the grouping the nearby lines use, where MinimizeAfter through WaitForExit and the two viewer comparison fields sit together. Wrapping keeps the grouping and changes the least. Nothing else in the test, or in the checks on the buttons' action fields, needs to change. The existing assertions still cover it, since the behaviour stays the same.